Several source lines run past the project's line-length limit and some include blocks are out of alphabetical order. The preferences dialog's reopen-session check is one case, along with the recent-files menu's status messages and the settings constants. A formatter run should leave them untouched and reviews should stop flagging style, without any change in behaviour.

In the preferences form, FormShow sets ckReopenSession from a comparison of ReadSetting(kSettingsSection, setting::kReopenSession) against "y", all on one long line. rbtnOkayClick repeats that comparison inside its if and builds the SettingWrite on another overlong line. I am only re-wrapping these at operator and argument boundaries, the way the formatter would. Behaviour stays the same: the setting is written only when the checkbox differs from what is stored, and it stores "y" or an empty string. I am not pulling the repeated ReadSetting comparison into a helper, because that would be a real edit inside what is meant to be a pure reformat.

The same pass touches other places. The recent-files menu's SetPanelText and hovered connect calls get wrapped. The kRecovery comment gets aligned with its neighbours. The dialog includes get sorted, and the gtest include moves ahead of the ScriptedPrompts support header. Include order can matter, so the build needs a check afterwards. No new test is needed. The existing preferences and recent-files tests should still pass unchanged, and a second formatter run should report nothing to change.